Finding the primary hits of a window runs on one thread and tests every active object for every pixel, so it is slow. Half the objects could be searched in parallel. The image must stay exactly the same, including which object wins when two are equally near.

Today nearestPrimaryHit walks all count objects in order and keeps the nearest, earlier object on ties, and findPrimaries calls primaryHit once per pixel. I want findPrimaries to split the active objects. Those whose primary test only computes (planes and cylinders) go to the worker, the rest stay on the calling thread, and the two results are merged per pixel. For that, each half needs a search limited to a subset. Copying objects into a temporary pointer array per call is one option. Passing an index list into the existing array is simpler: nearestPrimaryHitAmong takes among, a list of increasing 0-based indices that are all active.

The returned hit must be the real object index k, not the loop position i, or the merge compares the wrong numbers. Strict near < best keeps the first of equal distances, and the indices increase, so the tie rule matches the full search. best starts at 10000.0f and hit at -1 as before. A test should check that the merged result equals a single full search, including at equal distances and with inactive objects.